When a folder listing spans several pages and a later page fails, the catalogue still shows the backups from the pages that did load, right beside the error. The same happens when the service says there are more keys but gives no marker that moves the listing on. A partial list looks like the whole folder, so someone could pick from an incomplete set of backups without realising it. Any failed listing should leave the catalogue empty, with no current record, just as a listing that fails on its first page does.

Today FillCatalogue asks the service for one page at a time. It appends every object of a page through AddObject before it looks at IsTruncated and computes the next marker. If GetBucket returns nothing on a later page, FailListing throws, and the rows from earlier pages stay in the table. The same is true when NextMarker throws because the marker is empty or repeats the previous one. So the only failure that leaves the table empty is one where nothing was appended yet. That is an accident of timing, not a rule.

I don't want to wrap the whole of FillCatalogue in a catch that empties the table. The existing test keepsOldRowsForABadBucketSetting suggests some failures are meant to keep the old rows, probably ones raised before any listing starts, and a blanket catch would break that. Instead I'll limit the emptying to the two listing failures. I'll move the GetBucket call into a small helper, ListPage, which empties the table and rethrows on any exception. A catch-all also covers GetBucket throwing by itself, not only the FailListing path. NextMarker gets the table too and empties it just before its own throw. Once the fetch sits in a helper, the loop can hold the page by value instead of through the optional. I should check that Empty also clears the current record, since the catalogue must end up with none.

For tests, stopsAListingThatDoesNotMoveOn should also assert that no names are shown after its error. A new case uses a fake server that returns one truncated page with "db/a" and then refuses the follow-up request. It should pin down three things: the error "the answer was not a bucket listing" for bucket "fake", an empty ShownNames, and HasNoCurrentRecord.